The viewer can save a workspace (File > Save Workspace) and open it again through File > Open, but the command line cannot take one. I want `quorrel-view bench.json [TRACE...]` to open the workspace's traces, band, carrier and view, and `--export OUT bench.json` to draw that workspace without a display. Options and traces given alongside it should apply on top. Traces the workspace names but cannot find should be listed on standard error and make an export exit 1. A workspace that fails to open, or that holds no trace when exporting, should also exit 1.

Today main() applies the band and carrier from the command line. In an export it always applies them, even when they are empty, so an export starts from a blank band and carrier rather than the last session's. It shows the window only once those are set, and an export then calls OpenFiles on the traces, which the parser guarantees are there. The parser now accepts one WORKSPACE.json and allows --export with a workspace and no traces. main() has to load that workspace through the window's ReportActions, which File > Open already uses, rather than parse the file itself.

Order matters. I open the workspace first, so that --band, --carrier and extra traces land on top of it. That means the unconditional export reset of band and carrier must skip when a workspace is given, or it would clear the workspace's values. I also move window.show() ahead of the workspace load in the interactive case. The workspace restores a view, and that probably needs the chart laid out. Showing first costs nothing, since the band and carrier setters work on a visible window as well.

Failures split by mode. If OpenWorkspace fails, I print "path: error". In an export that is fatal, so I return 1. Interactively the window stays up with whatever loaded. Each of MissingTraces() goes to standard error as "missing from the workspace: …", and allOpened starts false when any trace is missing. Extra traces then combine into allOpened instead of replacing it, and OpenFiles is only called when traces were given. One edge case remains: a workspace with no traces, no missing ones, and no traces on the command line leaves an empty plot. That should fail with "the workspace holds no trace" rather than write an empty file. The exit status probably still comes from allOpened after ExportPlot, so that later code still needs a look.

Tests should pin down several things. A workspace's band survives an export without --band, while --band overrides it. A missing trace is named on standard error and gives exit 1 even though the plot is written. A trace-less workspace exports nothing and exits 1. An unreadable workspace exits 1 with its reason. The dialog test also needs updating for the new Open filters.